A Betrieb case file whose piece price is absurdly large, such as 1e300, is accepted on opening even though no entry can produce such a price. It should be refused like other impossible figures, leaving the current case unchanged. Otherwise nonsense prices reach the evaluation.

Today betriebImpossibleColumn flags a period when any of the seven columns is negative. Beyond that it only checks Umsatz against BetriebMaxTurnover and returns column 4. A record can therefore carry a huge Stueckpreis together with zero production and zero turnover and pass. Only the turnover is bounded, so nothing catches the price. Since a single piece at that price already brings in more than the turnover bound allows, the same bound is the natural limit for the price. Adding that check keeps the validation in one place, and reusing the existing constant avoids inventing a separate price limit.

I check the price after the negativity loop and before the turnover test, returning column 3. A record with both figures too large then reports the price column first, and the header comment needs updating to match. The file-refusal test should pin down a record with Produktion and Umsatz at zero and Stueckpreis at 1e300, refused with nothing changed.